This file has no header stating what it is for. Like its neighbours, it should open with a short comment that names its layer and what it holds. That means the page functions behind HTTP.Get and HTTP.Post, the per-script cache and page age, retries and logging, and cache cleaning. Two over-long lines should also be wrapped to match the rest of the code.

The file opens straight into its includes, so a reader has to scan the whole thing to learn that it holds the page functions scripts reach as HTTP.Get and HTTP.Post. The neighbouring client and engine sources are getting a one-line layer tag ("Net layer:", "Engine layer:") followed by a short summary. This file belongs in the net layer, and it should state that it works without Lua, because the Lua binding probably lives elsewhere. The summary names what is here: the per-script file cache and page age, the retry loop with its log lines, and CleanCache. I keep it to what the code here does and claim nothing about other files.

While I am in the file, I am wrapping two lines that run past the width the rest of the code keeps. The first is the one-line body of FileDateTime. The second is the condition in CleanCache that deletes a file when its age from CacheAgeDays is at least maxDays. Both are pure reformatting. The comparison, the optional check on modified and the call to platform::DeleteFile all stay exactly as they are. Since behaviour does not change, no new test is needed, and existing cache-age tests should pass untouched.